In the mass-fax dialog, leaving with Close, Escape or the window's close box throws away any numbers added during that visit. Closing should keep the list as it stands. Also, invalid numbers are hard to find in a long list, so users need a way to show only the invalid ones.

Right now the Cancel button's handler only calls done(kMassFaxCancelled), so the job's recipients stay as they were before the dialog opened. Anything typed or pasted in is lost, and Escape behaves the same way. I'll add a private keepNumbers() that writes the current rows back to the recipients, and call it before done() on Cancel. The Escape and close-box paths probably go through eventFilter or reject and still need a look, so they store the list too while keeping their own result codes. A test should close the dialog all three ways, check that each newly added number survives alongside the earlier ones, and check that each way still returns its own result code.

For finding invalid numbers, I'll add a checkbox below the check row and make it the last stop in the tab order. Hiding rows with setRowHidden works better than a proxy model here, because the row indices then still line up with model_->check().invalid. That vector may be shorter than rowCount(), so out-of-range rows count as valid and get hidden. The filter has to be reapplied in showCheck after every recheck. The checkbox is disabled when nothing is invalid, except while it is checked, so the user can always switch it off.